A record's file name and folder are plain writable members today, so any code can rename a record after it has gone into a list. The list keeps a lookup for finding records by folder and name, ignoring case, and such a rename can quietly leave that lookup out of date. Name and folder should be fixed when a record is built and only readable afterwards. Every reader, the tests included, must keep working.

Today TVTLRecord exposes FileName and Directory as public members. The record list answers Contains and Remove by matching folder and name without regard to case. Once a Contains call has been made the list keeps an index for this, and nothing stops someone from overwriting a record's name afterwards and leaving that index stale. The driver test for names holding a NUL does exactly that: it adds photos and then assigns new names through Item(0) and Item(1). I want name and folder set only through the constructor and read through FileName() and Directory(). I choose this over having the list rebuild its index on every lookup, which would give up the point of keeping an index and still allow silent renames.

Every reader has to switch to the call form. That covers the list model's display and sort code, the CSV saver, the template parser's FNAME_NO_PATH variable and page naming, the template harness, and the tests in this file that compare names after Remove, RemoveAt/InsertAt and Reorder. The NUL-name driver test now builds its records directly with those names, so the odd names exist from the start and are never written in later. The tests here already cover the key behaviour: after a record is taken out and put back, it is still found under a different case, such as "B.JPG". That shows the index and the names stay in step.